The File menu's "Export Data" item does nothing when chosen, so results cannot be saved as an Excel file. Choosing it should offer a save location with a proposed name, write the workbook there, and remember that folder. Cancelling should change nothing. Closing the port afterwards should follow the existing setting.

Today the header declares menu handlers for opening a log, logging data and date formats, but there is no handler for exporting. The "Export Data" action is created with no slot, so it is inert. MainOptions lets tests replace message boxes and the open-file dialog, but the save dialog has no such hook. I am declaring ExportResults1Click next to the other menu commands. I am also adding a saveExportHandler option to MainOptions. It takes the starting folder and the proposed name and returns the chosen path, with an empty string meaning cancel. This follows the pattern of openLogHandler, so tests can drive the export without a modal QFileDialog.

In the source file the export only runs from the first page and only with a database. It renews the log file names, builds the workbook under a busy cursor, and asks for the path. On cancel it returns without saving, and the port and strSavePath stay as they were. Otherwise it saves, warns about left-out rows, closes the port if cpOnEx is checked, and updates strSavePath. Tests should check that nothing happens on other pages, that cancel leaves no .xls file behind, that an existing file is overwritten with a compound file, and that the new folder is remembered. They should also check that the port closes only when the setting says so.